The settings-file, keyring and user-configuration functions each take the whole client context, even though each one only prints lines and touches one or two pieces of state. Because of this, their tests have to build a full context to call them, and a reader cannot see what a function actually depends on. These functions should take only what they use: somewhere to print, plus the settings and, where needed, the session. Behaviour, messages and file contents must not change, and the keyring tests must keep passing against the narrower calls.

Today LoadSettingsFiles, SaveUserInfoNow, SaveBuddyListNow, SaveSettingsFilesAtExit, StartKeyringPassword, ChooseKeyring and ApplyUserConfig all take a ClientContext&. In LoadSettingsFiles the first thing it does is alias ctx.settings, and the context is otherwise used only so PrintLine has somewhere to write. That ties the settings code to the client_context header. It also means any caller, such as a test, must have a whole context on hand. I want each function to take a const Printer& for output plus the state it really reads or writes. Settings code gets SettingsState. SaveBuddyListNow gets a const SettingsState because it only reads. ApplyUserConfig also gets SessionState because it re-initialises the connection. Callers pass ctx.Out() and the right members.

I'm narrowing signatures rather than, say, hiding state behind a smaller facade object. A Printer already exists, and explicit parameters make each dependency visible at the call site. The at-exit reporting helper, ReportAtExit, writes straight to stderr and appends to settings.saveFailures, so it doesn't need the context and can go in favour of whatever the new save path uses. The headers can forward-declare SettingsState and SessionState and include printer.h instead. I need to check that no remaining function in these files reaches for anything else through ctx. If one does, it stays on the context for now.

The callers to update are StartClient and ShutdownClient, along with the tests. In the keyring tests, every call to LoadSettingsFiles, StartKeyringPassword, SaveSettingsFilesAtExit and ApplyUserConfig switches to next.Out() or ctx.Out() plus the settings, and the session where it is needed. WaitForKeyring still takes the context. The tests must keep pinning down the same behaviour. The password leaves the file for the keyring and comes back when the choice is turned off. A password found in the file moves to the keyring at start, leaving 64 zero bytes in its field and the other fields unchanged. A refusing keyring produces its line in the transcript, which proves output still reaches next.transcript through Out().